The test binary never installs a language, so plural forms in the tests may not come out as the real program shows them on an English desktop. The tests should run with English installed just as the program does, so that text checks, plurals especially, match what users see.

The test main sets an offscreen platform, a temporary XDG_CONFIG_HOME and the organisation and application names, and builds a QApplication, but it installs no translations. The program now installs a language at startup, the one picked in Help > Language or else the system's, before the window is built. So any test that checks a plural string probably exercises a path that never happens in practice. It likely gets the raw source forms rather than the English numerus forms that the program installs on an English desktop.

I will install English in the test main by calling the same installLanguage with kSourceLanguage, instead of going through pickLanguage with the saved setting or QLocale::system(). That keeps the tests independent of the machine's locale, and the config directory is a fresh temporary one anyway. The Translations object has to outlive every test, so it stays a local in main next to app. A test should check that a count of one and a count above one give the correct English singular and plural text.